When the show reaches its end, the preview pauses exactly at the show's length. A part whose window ends at the length is no longer drawn there, so the held picture is not the show's real last frame as the player renders it. Seeking away from that end pause (Home, arrows, a click) also leaves the clock paused, even though the user never paused it. The end should hold the last frame that is actually drawn. Any seek out of that pause should play on. A pause the user made themselves should stay put.

Right now `Advance` clamps `t` to `length` when it reaches it, pauses the clock, seeks it to `length` and sets `pausedAtEnd`. The show's frames take their time as a 32-bit float, so a part whose window ends at `length` is not drawn at exactly `length`. The held picture therefore drops it. I want the end to hold at the float just below the length. That is `nextafter` of `(float)length` toward zero, kept at zero or above so an empty show doesn't go negative. I'll put this in a `LastInstant()` accessor. The tests need it, and `TogglePause` and `SetShow` need to compare against it too.

`SeekTo` currently clears `pausedAtEnd` and leaves the clock paused, so a seek from the end just sits there. I'll rename the flag to `heldAtEnd` to say the show paused, not the user. `SeekTo` will keep the flag when a seek lands at the last instant again. Otherwise it resumes the clock. `TogglePause` clears the flag, so a user's pause at the end survives both seeks and a longer show. The "resume at end starts over" check and `SetShow`'s replay condition both switch from `length` to `LastInstant()`.

Tests should cover four things. The held time is just below 112 as a float and within 1e-4 of it. Space from the end starts over. Home from the end unpauses. Home after a user pause stays paused. The longer-show test should compare against `LastInstant()` and use near-equality, since play resumes from slightly before the old end. The header comment also needs rewriting.